When the stress tool runs from a folder whose full path is longer than MAX_PATH, it works out the wrong default location for TELVOR.AX, because it reads its own executable path only up to that length. It should find TELVOR.AX beside itself however deep the folder is.

In ParseOptions, when no module is given, I take the executable's path from GetModuleFileNameW into a fixed MAX_PATH buffer and build a string from the returned count. If the real path is longer, the call truncates it and returns the buffer size. The truncated string then feeds find_last_of, so the cut lands on whatever separator happens to survive, and the default module path points into the wrong folder or none.

GetModuleFileNameW, unlike GetFullPathNameW or GetEnvironmentVariableW, has no way to ask for the needed size up front. Fixing it correctly means retrying with a growing buffer until the result fits, and I would rather keep that loop in one place than inline it here. So I call telvor::ModuleFileName(nullptr) from base/ModuleFileName.h and keep the substr logic as it is.

I still need to check how that helper reports failure. Today, a zero return gives an empty string, and the module then falls back to a bare TELVOR.AX. FullPath and the pacing log are getting the same any-length treatment elsewhere. A test should run from, or simulate, a path longer than MAX_PATH and check that the folder prefix is kept whole.